Four Pillars puts its day and double-hour boundaries in the wrong place. It counts days from the moment in terrestrial time, while Nine Star Ki uses universal time. The day pillar therefore turns over delta T before 23:00 local mean time, and the hour pillar turns over delta T before each odd hour. For the same instant, the two variants can disagree.

Separately, a Four Pillars moment late on 31 December of a leap year can be given the previous year's pillar.

Both variants should change day and hour at the exact local-mean-time instant, and the December case should keep the current year.

In `partsOf`, the Four Pillars branch sets `p.day` to `in.moment / 86400`. That is a count of terrestrial days. Nine Star Ki takes `in.dayNumber`, which is a universal modified Julian day. Local mean time is universal time plus longitude × 240 seconds, so floors of a terrestrial count land delta T too early. `findCrossing` has the same problem: its Four Pillars path reports `dayNumber` as `e / 86400`, even though the bisection path further down already starts from `dayNumberOfEphmerisTime(start)`. I will use that existing conversion in both places rather than subtract delta T by hand. That keeps one definition of "universal day of an EphmerisTime" and makes `SolarCrossing::dayNumber` mean the same thing for both variants. The header comments on the variant and on `SolarCrossing` need rewording to match. The lunar day count in the mansion code does the same `/ 86400`, so it probably wants the same conversion.

The year rule keeps the old year when `lambda < 315 && lambda >= lambda1`, where `lambda1` is the Sun's longitude at 1 January. Four Pillars reads that at 00:00. A leap year is 366 days long, longer than a tropical year, so the Sun reaches `lambda1` again during 31 December. After that point, `lambda` is about 280°, which satisfies both tests, and the moment wrongly falls back to `y - 1`. The 315° crossing happens in early February, so only January and February can legitimately lie before it. I will therefore require `m.month <= 2` for Four Pillars only. Nine Star Ki reads 1 January at the moment's own time of day, and by my reasoning it probably falls just short of `lambda1` a year later, so I am leaving its rule untouched.

The existing day-star test builds moments as `boundary * 86400`. It has to build them from universal day numbers instead, through the inverse of the conversion.

A new test should pin the behaviour for several dates in 1950, 2000 and 2040, with non-integral longitudes. It should compute the 23:00 or 13:00 local-mean-time instant in universal seconds and check offsets of ±1 and ±120 seconds. For both variants, the day pillar should step at 23:00 and the hour branch and stem should step exactly there. The expected day pillars should count from 戊午 on 2000-01-01. A 31 December leap-year moment should also keep the current year, and moments before 1858 should still floor correctly.